The video view in the main window is an empty page. The language file has texts for the source and converted movie boxes, their player boxes, and the frame-number and position labels, but none of those widgets exist, so those texts are silently dropped. The video page should show the source and converted movies side by side, each in its titled box with its own player box and labels, so that every language text has a place in the window. Separately, the drawing tabs give the views a plain cross cursor; they should show a pencil cursor.

Today `buildViewArea` creates `videoPanel_` as a bare `QWidget` named "VideoPanel" and puts it straight into the view stack with nothing inside. The language binder finds its targets by object name, so the texts meant for "GroupBox13", "GroupBox14", "GroupBox18", "GroupBox23", "FrameNrLbl", "FrameNrLbl2", "PosLbl" and "PosLbl2" have nowhere to go. A window test is being added that walks `ui::BoundObjectNames()` and requires each name to resolve through `findChild`, with only "Label15" left out. The missing video widgets would make it fail, so they have to exist as soon as the window is built, not when a movie is opened.

I'll add a `buildVideoPanel()` member, declared in the header next to the other build helpers, and call it right after `videoPanel_` is created, before the stack loop adds it. The two sides are the same except for their names, so I'll put the four names for each side in a small `std::array` and build both in one loop with a structured binding. Writing each side out by hand would repeat a dozen lines and invite naming slips. Each side gets a column in one shared `QHBoxLayout` on `videoPanel_`, holding a movie `QGroupBox`. Inside it go a styled `QFrame` with a minimum height of 240, where the movie will show, and a player `QGroupBox` holding the frame-number and position `QLabel`s. The labels start empty. The players themselves belong to the video workspace, so the frame is only a placeholder for now. Names are `const char*` in the table, so they go through `QLatin1String` when set as object names. This needs `<QGroupBox>` and `<array>`.

For the cursor, `SelectPage` now picks `QCursor(Qt::CrossCursor)` when `tab.pencil` is set. I'll switch that to `PencilCursor()` from `ui/PencilCursor.h` and apply it to `crazyView_` and `drawView_` as before, keeping the default cursor for the other tabs.

Some of these group box titles probably contain "&", which Qt reads as a shortcut mark. The binder is being changed to double it for buttons, group boxes, tabs, menus and actions, so nothing needs to happen here for that. The window test is the main thing to pin down: every bound name must exist, which now includes the eight video-panel names. It's also worth checking the mosaic options group, which is gaining a "Label1" before the match box, since the same test will look for that name too.